When a project root is a symbolic link, for example ~/code pointing at /mnt/data/code, the check that accepts or refuses it resolves the link with no regard for who could have made it. Whatever the folder resolves to is then judged on its own. A root reached through a link that another user could have planted should be refused with a plain explanation. A refusal for lying outside the home folder or a mounted disk should say where the link led. This matters because Orvane may delete what it finds under these roots.

Right now `check` only confirms that the path is absolute and a directory. It then calls `platform::resolvedPath` and tests the result with `underHome` or `onMountedDisk`. Any link on the way is followed, no matter who owns the folders it passes through. Walks and removals, meanwhile, go through the user's roots as `platform::trustedRoot` resolves them. So the folder judged here can differ from the folder a removal later reaches. I want `check` to resolve the standardized path through `trustedRoot` so the two always agree. If the root is refused, the check returns a new `Refusal::untrusted` and carries the root's `sentence()` as detail. If a link was followed, I use `root.real`. Otherwise I still call `resolvedPath`, because ".." can still need resolving even when no link was crossed.

Both `Check` and the refused entries in `add` need a detail string to carry this. `refusalText` takes the detail as a third parameter. The `outside` message adds "(it leads to …)" only when a link was followed, so a plain outside path reads as it did before. The `untrusted` message is the path, then "can't be searched for projects.", then the sentence and a full stop. I keep the detail inside the refusal rather than inventing a separate error channel, because the listing's `rootNotes` can then reuse `refusalText` for stored roots. Every caller of `refusalText` and every user of the refused struct needs a look for the new argument.

The not-a-folder test still runs first, so a missing disk stays silent, as `rootNotes` expects. Tests should cover several cases: a linked root under home is accepted with the real path; a link through a folder other users can write to is refused as untrusted, with the sentence in the text; a link that leads outside names its target; and a plain outside path keeps the old wording.